Loading a BLIF design picks a device that is too tight for a compile with physical synthesis. Today it is sized so that only the plain LAB columns hold the packed LABs plus a fifth spare, and LUT-RAM capable LABs are not counted. The passes then run out of room, since duplication, retiming and resynthesis all add atoms and shift-register conversion needs MLAB sites. The device should be sized the way a user would size one for physical synthesis, with room for what the passes add, and the progress message should report how many LAB sites it has.

Right now, make_device works out wanted as the packed LAB count plus LAB_SPARE (a fifth) plus one. It then widens the grid column by column until the plain LAB columns times ny reach that number, and grows ny while the I/O columns cannot hold the pads at PADS_PER_IO_TILE each. MLAB columns are not counted at all. They sit on top of that as extra room. The old test even required the MLAB tiles to be at least as many as the LAB tiles.

The trouble is that the pre-route passes grow the design a lot. The whole flow takes b14 from 81 LABs to 170, so a device with a fifth to spare is far too small once duplication, retiming and resynthesis add their atoms. Counting only plain LABs while treating MLABs as a separate reserve also splits the capacity in an odd way. The stages that make MLAB columns out of registers do use LAB sites, just LUT-RAM capable ones. So I will count LAB and MLAB columns together as LAB sites and make the wanted figure cover the passes as well as the placer's slack.

I will add PASS_ROOM at 2.0 and keep LAB_SPARE at 0.2, so wanted becomes labs × 2.0 × 1.2, truncated, plus one. A small lab_sites helper adds the LAB and MLAB column counts and multiplies by ny. The width search breaks on that, and the progress message reuses it. The message keeps its "Placing N LABs" prefix, because a test parses it with sscanf, and it adds the site count with a short note on why the device is that big. I thought about reserving a separate MLAB margin, but that just recreates the split I want to remove. How the MLAB columns are interleaved is still up to dev_grid_description. The height loop and the pad check stay as they are, and the search still takes the narrowest width that fits.

Two other things come with this. The load path now calls blif_settle_dsp_clock_types on the flattened model before building the netlist, so the model can no longer be const, and it needs options.family and the path for its messages. I also open a DMGR_CURRENT_DEVICE_SCOPE on the new device for the rest of the build, so placement and what follows see this device as current. Both need new includes. The shift-register conversion elsewhere now checks free MLAB sites before converting. That check only helps if the device really has capable LAB sites, which is another reason they must count toward the total and not be an afterthought.

Edge cases: very small designs still get at least the default height, because the height loop starts from dev_default_description for the wanted count. Truncating before adding one keeps the target strictly above labs × 2.4 when that product is fractional. If some family's grids had no MLAB columns, the sum would simply fall back to the LAB count, though I expect the default grids to have some.

The test should load several examples (shiftreg, fanout, pipeline). For each it should read the packed count from the message and check that (LAB + MLAB columns) × ny is at least packed × 2.4 + 1, and that there is at least one MLAB column. It should also check minimality: with one column fewer the sites would fall short, asserted only when the grid is wider than the narrowest. Separately, a placement should depend on the design alone. Loading other designs in between must not change where pipeline's atoms land, which pins down that a load's random state ends with that load.